The new "Statistiche Parco" command computes fleet figures for a date. It reads the same vehicle states that the fleet situation export reads. The export benchmark has no measurement for these figures, so nobody can tell whether they cost about what the export does or whether they hold far more memory. I want a benchmark beside the export that times the figures against the export for the same day and the same register, and reports the ratio, memory peak and vehicle count. It should also be possible to point the bench at a large register built beforehand, so it doesn't always rebuild its cached one.

Right now this bench file has one benchmark, BM_FleetExport. It times the fleet situation export against a SQLite baseline over a cached register of vehicles times communication rows. registerOf builds that register once in CacheFolder, keyed on the two sizes. The counters are medians: export_ms, sqlite_ms, their ratio and cpu_ratio, and a peak_extra_MiB. The new Statistiche Parco figures come through comms::ComputeFleetFigures, and nothing measures them yet. Those figures walk the same states, probably through ForEachFleetState, which hands rows over one at a time so that memory doesn't grow with the register. So I expect the figures to cost about what the export costs, and I want a number that would catch it if they didn't.

The natural baseline here is the export itself, not raw SQLite. Both read the same states for ExportDay, and if the figures came out much slower than the export, that would point at the aggregation. I'll add BM_FleetStatistics. Each iteration times exportFleet with timingOf, then times computeFigures with measure, which also captures the extra memory peak. A small computeFigures helper opens its own connection with a BenchPrompter, sets the choice date to ExportDay, aborts if the computation fails, and returns registerVehicles. That way the timing covers opening the database, just as the export's does. I'll reuse Comparison with the figures as the measured side and the exports as the baseline, report under the name "figures", and then rename the reported sqlite_ms counter to export_ms so the output doesn't claim a SQLite baseline that isn't there.

I'll also add vehicles_in_service from the returned count and peak_extra_MiB. The count gives a quick sanity check that the figures actually saw the register. Comparison probably isn't tied to SQLite by anything except that counter name, but I still need to check what report writes, so the erase hits the right key.

I also want to run against a register someone has already built, for example a larger one made with mkfleet.py, without the cache rebuilding it. registerOf will return VELTRA_FLEET_REGISTER when that variable is set. One catch: the variable ignores the range arguments, so both Args entries would read the same file. The header comment should tell people to build that register in the same shape, 50000 vehicles and 20 communications. The header should also explain the new counters.

Registration copies the export's: Args {50000, 2} and {50000, 20}, milliseconds, five iterations, since one pass over 50000 vehicles is slow enough that Google Benchmark's default iteration count would waste time. The export writes to a SituazioneMezzi.txt in the cache folder, which every iteration overwrites. This bench doesn't need a test of its own, because the dialog and report are covered by the app tests. The thing to check by hand is that vehicles_in_service matches the register, and that ratio and peak_extra_MiB stay close to flat between the 2 and 20 communication cases.